In the data entry window, the strength class list, the size list next to it and the dimension list keep a fixed width. When the table supplies long custom class names or size labels, the text gets cut off. These lists should grow to show their longest item in full.

In buildPage1 the combos ComboBox_R15, ComboBox_D150 and ComboBox_Dim are created with Qt's default size adjust policy. Their items are not fixed at build time. They come from the table, for example custom strength names like "C25/30 XC2 S4 Dmax 31,5". So whatever width the layout settles on does not follow the items loaded later when the window is prepared in modify mode. The simplest fix is to set QComboBox::AdjustToContents on these three lists. Their size hint then tracks the longest item every time the contents change. I prefer this to a fixed minimum width, because no fixed number fits every user-defined name.

The other combos on the page probably have stable contents, so I am leaving them alone. A test should load a table with a long custom strength name, prepare the window in modify mode and let events run. It should then check that ComboBox_R15 is at least as wide as the text of its first item plus some margin for the arrow.